The tangra-qv-tool command-line tool only handles single templates. It has info, convert and new. It cannot work with the unit's full set of stored templates, the bulk dump, or with its OS image. Users who want to inspect or handle a whole unit's contents need `blk` and `os-info` commands. These should show up in the help text too.

Right now IDeviceProfile can only build one template, through CreateTemplate, and CTaNGRAQVDeviceProfile returns a CTaNGRAQVTemplate. There is nothing device-independent that gives back the collection of templates the unit holds, or its OS image. Without that, the new blk and os-info commands would have to hard-code TaNGRAQV types. So I am adding two pure virtual factories to the interface, CreateBulkDump and CreateDeviceOS, and implementing them here. The TaNGRAQV bulk dump is a CBulkDump specialised on CTaNGRAQVTemplate with a count of 40. I take 40 to be the number of template slots on the unit, and that should be checked against the hardware format. The OS is a plain CDeviceOS for now.

This file needs BulkDump.h and DeviceOS.h included. The header forward-declares IBulkDump and CDeviceOS. Because the new methods are pure virtual, any other concrete profile probably needs the same overrides, and that still needs a look. On the tool side, main dispatches "blk" and "os-info", and the usage output appends kBulkUsage both in the help path and in usageError. A test should pin down three things: that the profile's bulk dump holds 40 templates of the TaNGRAQV kind, that CreateDeviceOS returns a non-null object, and that --help lists the new commands.